The Codex session tests build rollout files that look nothing like the ones Codex actually writes. Every thread sits directly in the sessions folder, and its header is a few hundred bytes, while real headers carry the session's base instructions and run 12 to 20 KB. The switch no longer keeps whole header lines in its journal, so the tests need realistic sessions to show that it still recognises, rewrites and restores them byte for byte. The test fixture should be able to create threads the way Codex does: dated folders, rollout file names, UUID-style ids and large escaped headers.

Right now `codex_header` writes a short session_meta line with `"instructions":null`, the provider and a git block. `CodexHome::rollout` puts every file at `sessions/<id>.jsonl`, and `add_thread` writes that short header followed by `rollout_body`. That was enough while the journal kept each header before and after as bytes. Now a `Change` keeps only the header length, SHA-256 of both versions and the single differing range. The size of real headers is the reason for that design, so tests that only ever use tiny headers say little about it. I want sessions that look like Codex's own.

I am adding an optional third parameter to `codex_header`. When it is non-zero, a `"base_instructions":{"text":"..."}` object goes between the provider and the git block, so the provider still sits in the middle of the payload and large text follows it. The text comes from repeating a paragraph that is already JSON-escaped. It contains `\n`, `\"` and an em dash, so the header has escapes and multi-byte UTF-8 like a real one. I considered generating filler such as a run of 'x'. It would be simpler, but it would not test anything about escapes or non-ASCII bytes near or after the differing range.

Truncating to `bytes` is the tricky part. If the cut leaves a trailing backslash, it would escape the closing quote and break the JSON. If it lands inside the em dash, it leaves a partial UTF-8 sequence. So after `resize` I pop trailing backslashes and trailing bytes at or above 0x80. That can drop a complete em dash too, which is harmless. The paragraph has no doubled backslashes, so any trailing backslash starts an escape and must go. The result can therefore be slightly shorter than `bytes`, which is why the comment says "about". With the default of zero, `base` is empty and the header text comes out exactly as it does today, so existing tests stay byte-identical.

For the layout, `CodexHome` gets a `use_codex_layout(instructions)` switch that sets two members. After it is called, `rollout` returns `sessions/2025/06/01/rollout-2025-06-01T10-00-00-<id>.jsonl`, and `add_thread` passes the stored size to `codex_header`. I am making this opt-in rather than the new default so the current tests and their paths keep working unchanged. `codex_thread_id(number)` builds a UUID-shaped id by zero-padding the number to 12 digits in the last group. It assumes a non-negative number of at most 12 digits, which an `int` cannot exceed. `write_whole_file` probably already creates parent folders; that needs a look, since the dated folders are nested.

The tests that use this should pin down a few things with headers in the 12–20 KB range. Applying the switch changes only the provider range, leaving file size and write time untouched. Undo restores every byte. The journal's stored hashes match the rewritten header. A header left moved by an interrupted apply, which `move_header` simulates, is still recognised as one of the two versions.